When two runs target the same output folder at the same time, both write into it, and the folder can end up holding a mix of files from both runs. A second run into a busy folder should stop with an error before writing anything, so the output always comes from a single run.

Right now `run` builds the `ProjectFileTable`, prints the phase-one progress, and calls `includeProjectFiles` straight away. Nothing stops a second run that points at the same output directory from doing the same thing. Whichever run writes each file last wins, so the folder ends up with files from both runs. I want an exclusive lock on the output directory, taken before the first file is touched and held until `run` returns. A `platform::DirectoryLock` local in `run` does this: it lives from its declaration to the end of the function and releases on every return path after that, including the early error returns. I lock on `joinPath(outputDirectory, "")`, which probably means the directory with a trailing separator, and that form is worth checking.

If the lock fails, I want a normal fatal error. I report it as a Create failure on the include file's path. To get that path without opening the file, I pull the path logic out of `IncludeFile::create` into a free function, `includeFilePath`, and declare it in the header. A test should start one run, then start a second run into the same folder and confirm it exits with the Create error and writes nothing. It should also confirm that a later run succeeds once the first one has finished.